When the progress display is opened on a name, the record of where it went keeps no note of what that name led to: a pipe, /dev/null, a file. Later handling cannot tell these apart. The record should keep that kind so the progress place can be judged by it.

ProgressPlaceData already keeps something per state. For STREAM it keeps the descriptor, for NOWHERE the reason, and for TERMINAL the device number the name led to. For OPENED it keeps nothing about the target. The unit layer now tells more kinds apart: the multiplexer is its own kind, and devices that take no text are refused for writing. So whoever consumes the progress place probably needs to know what the opened name turned out to be, without looking at it again. I will add a FileKind member that defaults to FileKind::NOTHING, which means pulling in the file_kind header. A default member initializer means the struct's reset(), which assigns a fresh ProgressPlaceData, clears it. The defaulted operator== then compares it with no further work.

Because equality now includes the kind, two OPENED places with different targets stop comparing equal. That is intended. The code that moves a place into OPENED probably still needs a look so it fills the kind from the kind its open found. A test should pin down the kind recorded when the display goes to a pipe and when it goes to /dev/null. It should also check that reset() returns the kind to NOTHING.